The code's formatting is inconsistent from file to file. Some declarations line their parameters up under the opening parenthesis, others wrap freely. Some put `=` and `||` at the end of a line, others at the start. Brace initialisers are sometimes written `{a, b}` and sometimes `{ a, b }`. Trailing comments are padded into columns, and test includes are split into separate groups. This makes reviews noisy and lets style arguments creep into real changes. I want a single, uniform formatting style across the headers, sources and tests. Behaviour must not change, so every build and test result stays exactly as it is today.

Right now the header for the conversion layer mixes several layouts. `TVxConversion::Open` and `OpenConversion` wrap their parameter lists aligned under the opening parenthesis. `PlanConversion` runs as one long line. The two ACM message constants put the `=` at the end of the line with the string continuation indented underneath. `kNames` for `TVxEnumFormats` is padded into aligned columns inside `{...}` with no inner spaces. The trailing `///<` comments in `TVxFormatChoice` are padded out to a common column. The other sources and tests share the same drift: `||` at line end in one place and at line start in another, `struct stat status {}`, constructor initialisers on the signature line, gtest/gmock includes kept in their own block.

The cause is simply that nothing enforces one style. Code was written by hand or under different formatter settings, so each file reflects whoever touched it last. Fixing this piecemeal would keep leaking whitespace churn into functional changes. The better move is a single pass that leaves only formatting behind.

So I mean to run the formatter over the whole tree with one agreed configuration rather than hand-editing. The target style breaks binary operators and assignments before the operator, so `kACMNotInstalledText` and friends get `=` leading the continuation line. Long signatures break right after the opening parenthesis and indent the parameters once instead of aligning them. Brace lists get inner spaces, so `{ 8, 16 }` and `{ 'R', 'I', 'F', 'F' }`. Trailing comments are no longer column-aligned. Short template heads join the declaration line. Constructor initialisers go on their own line. Includes become one sorted block, which pulls `<gmock/gmock.h>` and `<gtest/gtest.h>` in among the standard headers. Doing this mechanically means the result can be checked and reproduced, and the next change won't reintroduce the drift.

A few edge cases need care. The formatter reflows comments that exceed the column limit. In the usage sketch at the top of this header, the line opening the chain with `TVxConversion::Open(..., 4096)` is too long. The reflow splits it so that `4096); while (want > 0) {` lands on the next comment line, which reads worse than before. I should look at that sketch after the pass and decide how to keep the example legible. Merging the include groups only reorders headers that don't depend on each other, so it should be harmless. Still, I want a clean compile to confirm nothing relied on gtest coming first. Adjacent string literals in the long messages only move, so the concatenated text is identical.

Everything formatted in this pass changes together: this header, the chooser and catalogue source, the wave I/O source and the test files. The project probably also wants the formatter configuration checked in, so later edits produce the same layout. Whether CI should verify formatting still needs a look.

For verification, the point is that nothing observable moves. The existing suite should build and pass unchanged, including the conversion tests that compare against an external decoder. A second run of the formatter over the result should produce no further edits, which confirms the configuration is stable. A whitespace-insensitive comparison should come back empty apart from the include reordering and the reflowed comment, which I review by hand.